The reference monomial order used to check results is written out twice in the tests: once in the polynomial model's Model::cmp, and again as ref_cmp in another test. Both copies hand-code lexicographic, degree-reverse-lexicographic and two-block degree orders, including the block bounds and the reverse scans. If one copy gets fixed or extended and the other does not, the tests quietly disagree about what the "correct" order is. I want a single reference definition that both tests use, with no change in what either test accepts.

Today Model picks an Ord value from I::L::kDegBlocks (0 means lex, 1 means drl, anything else means two blocks). Its cmp then either compares exponents lexicographically from variable 0, or walks the blocks [0,k) and [k,N). For each block it compares total degree first, then scans from the block's last variable downward, and the smaller exponent wins. The other test's ref_cmp has the same loop almost token for token, keyed on M::kBlocks. The two copies can drift apart, and the Ord enum exists only to feed this one comparison.

I plan to move the comparison into a shared support header that both tests include, as tesk_orders::ref_order(a, b, blocks, k). Each caller then only says how many degree blocks it has and where the split is. In the model I pass I::L::kDegBlocks and I::L::k(). That lets Ord and ord() go, since nothing else uses them. A small wrapper seems better to me than making one test's helper public to the other, because neither test should depend on the other's internals.

The edge case to watch is k when there is only one block. The old model code ignored k and used N for drl. The other caller handles this by passing a.size() unless there are two blocks. In the model I pass I::L::k() as is, so ref_order has to use k only when blocks == 2, or I need to check what k() returns for drl layouts. To pin this down, a test should compare ref_order with the old inline results on random exponent vectors for lex, drl and two-block layouts, including ties and cases that differ only in the last variable of a block.